The high-score backup copies its source after opening it by hand, and tune loading reads whatever the path names, to the end, through a stream. A FIFO, a device or a huge file at either path can stall or swamp the game. Every game file should be opened and read one way, refusing anything that is not a plain file.

Today keepBackup opens the high-score file itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and turns a failed open into an IoError from errno. It then copies chunks until read runs out. Nothing checks that the path is a regular file, so a character device that never ends would probably keep the copy running. The tune loader in the media player has the same gap from the other side: an ifstream over istreambuf_iterator, with no size bound and a blocking open. Rather than patch each site with its own fstat check, I want one shared helper in a fileimage header. keepBackup uses its open-a-regular-file call and keeps its own chunked copy and Closer, and the player uses the bounded read with a 4 MiB cap.

Moving the open out means fcntl.h is no longer needed here. folderOf also goes from this file. I need to check its remaining callers and make sure they now get it from elsewhere, or that none remain. The helper must still throw a GameError-derived error so writeRows' callers and the player's catch behave as before. Tests should pin that a backup of a FIFO or a directory fails rather than hangs, that an ordinary file is still copied byte for byte, and that a tune over the cap reports kUnreadableFile.